The row-of-stacks and discard games that sit on the shared depth-first search each carry their own copy of the same position hash and the same "best child first" ordering. The copies can drift apart, and every new game would add another. Both games should hash and order their children the same way, from one shared place.

Today `RowGame` has its own FNV-style `HashOf` over its tops, folded with `h ^ (h >> 29)`. `DiscardGame::Hash` repeats the same constants with a `mix` lambda over the heights, then mixes in stock + 300 and top + 600 as 64-bit values. Both `Children` functions sort an index vector with `stable_sort` on an int key (mobility or column height), highest first, and then move the children into a new vector. I'll put one byte hash and one generic highest-first ordering into the depth-first header, next to the search that already uses `Hash` and `Children`. Both games then call these. The ordering takes the children by value and the keys by reference. It stays stable, so ties keep the order in which they were generated, and it reserves the output vector.

The row game keeps the same hash values, because its tops are already bytes. The discard game now appends stock and top as single bytes to a copy of the heights. A stock count over 255 would wrap and collide with a smaller one, so `PlainDiscardTable` has to turn down stocks above 255 cards. The top value is probably a card number, and the table check already limits cards to at most 108, but I should confirm that top always fits in a byte. Tests should pin down three things: ties keep their order under highest-first, the row game's hashes are unchanged, and a discard table with a stock over 255 cards is declined.